Sweeping many detector configurations is slow. Each configuration reruns the whole pipeline on every recording. For every fold it then rebuilds the training and held-out score lists and recomputes full metrics from them. Sweeps should reuse the work that no configuration changes. They must still produce exactly the same rows, so that the figures stay directly comparable with runs made the long way.

In the metrics header today, `MetricsCompute` is the only way to get a `Metrics`. It walks the recording scores, collecting confusion counts, false-alarm events, ADL samples and latencies, and derives every ratio from them. The event-merging test `SameEvent` is private to the metrics source. So the sweep, for each fold, copies scores into in and out vectors and calls `MetricsCompute` twice. I want to build a part's metrics from counts alone. A held-out fold's counts can be summed in one pass, and the tuning side's counts are presumably the total minus the fold's. Latencies are the one figure that counts cannot reproduce, so that result has NaN latencies and a `latencyCount` of 0.

I'll pull the count-to-figures tail of `MetricsCompute` into a function that takes the counts and `adlSamples`. `MetricsCompute` will call it and then fill in the latencies, so both paths give identical figures and cannot drift apart. Falls and ADLs then follow as tp+fn and fp+tn instead of being counted separately. I also need a way to extract counts from an existing `Metrics`. I'll export the same-event test, probably so cached-front-end code can merge alarms the same way. A test should check that the fast sweep rows match rows computed the long way, configuration by configuration.